The GIF code scatters raw byte values such as the extension introducer, block labels and the trailer as bare hex literals. Warning and error texts are hand-typed strings, and severities appear as a bare 1. That makes typos and drift between identical messages likely and makes the messages hard to translate or match on. Block bytes, severities and message texts should each come from a single shared source, with no change in behaviour.

Today the graphic control extension registers itself with a literal 0xF9 label. It reports "Premature end of data" when the control block read returns fewer bytes than ControlBlock.size(). It reports "Invalid color index" from SetTransparentIndex when the value is at or past a non-empty effective color map's count. Both of those calls pass severity 1. The same "Invalid color index" text also shows up in the color map and in the dithered render, sometimes thrown and sometimes warned. So each copy of the string and each literal is a chance to diverge.

I'll take the label from the shared block-byte header and switch to the named damage severity. The texts will come from MessageText with a TGIFError code, so warnings and exceptions share one catalogue. I could leave the literals in this file and fix only the noisier ones, but the registry in the extension list registers with the same label. Both places should use one constant, so the value the class reports and the value the registry maps cannot disagree.

This has to happen alongside the extension base, the trailer, the color map and the subimage code, and it needs the Messages include. Tests should check that TGIFGraphicControlExtension::Class() still carries label 0xF9 and that identification still resolves that label to this class. They should also check that a truncated control block and an out-of-range transparent index still warn at the same severity with the same wording as before, and that the index is still reset to 0.